The two key-code tests each open with the same preamble. It checks for an X11 display, writes the pelko program to a temporary directory, starts pelko in the background and waits for the "pelko Tastencodes" window. This setup is copied word for word into both tests. Any change to the program name, the window title or the timeout has to be made twice, and a third test would mean a third copy. I want the setup in one place that every key-code test shares, with each test body holding only its own key presses and checks. What the tests check should not change.

Today both tests in the KeyCodes suite are plain TEST cases. Each one calls REQUIRE_X11_DISPLAY, creates a TempDir, writes kProgram as "tasten.pel", constructs an x11::BackgroundProcess on the stack from PELKO_BIN and that path, and calls x11::FindWindow with the title "pelko Tastencodes", a 15000 timeout and the process pid. Then it asserts that a window came back and prints program.Err() if it did not. Only after those six lines do the tests differ. One loops over KeyTable and compares the accumulated output. The other holds left and right modifiers and compares a fixed output string.

The usual gtest way to share setup is a fixture. I'll turn KeyCodes into a ::testing::Test subclass and move the preamble into SetUp. The directory, the process and the window become members, and the tests become TEST_F. A helper function that returns a struct would also work, but the tests would still need a line to call it and unpack the result. A fixture also gives a natural place to skip without a display, which is what the comment on the class should say.

The main snag is BackgroundProcess. It is constructed with its arguments and has no default state I can rely on, so it can't be a plain member that gets built before SetUp runs. It has to start after the display check and after the file is written. I'll hold it in a std::unique_ptr and create it with std::make_unique inside SetUp, which means adding <memory>. For the arguments I'll build a std::vector<std::string> explicitly. The old call passed a braced list straight to the constructor, and forwarding a braced list through make_unique does not deduce, so a named vector is needed. I should check that the constructor accepts a vector of strings. The window stays a std::optional<x11::WindowId> member.

Member order matters. dir_ is declared before program_, so it is destroyed after program_. The temporary directory therefore outlives the process that reads the file from it, which matches the stack order in the old tests. I need to keep that declaration order.

REQUIRE_X11_DISPLAY and ASSERT_TRUE inside SetUp only return from SetUp. In gtest, a skip or a fatal failure in SetUp means the test body does not run, so the bodies can dereference program_ and window_ without checking them. I should still confirm that REQUIRE_X11_DISPLAY expands to a GTEST_SKIP with a return and not something that assumes it sits in a test body. If the window is not found, the process is still owned by program_ and is torn down with the fixture as before.

After the move, the bodies need mechanical renames: program becomes *program_ for PressUntilALine and HoldUntilALine, program_-> for Out, WaitForExit and Status, and *window becomes *window_ for the KeyUp calls. The expected strings, the key table loop and the modifier pairs stay exactly as they are, and no new test is needed. The existing two should still pass with a display and still skip without one, and that is the thing to verify.